The text-to-number conversion ignores a "D" exponent marker, so input like "1D3" stops at the "D" and yields 1 instead of 1000. Please accept "D" (in the places "E" is accepted) as an exponent marker, so such values convert correctly.

The parameterised ValTest suite checks that the conversion reads the longest numeric prefix. Leading blanks and tabs are skipped, an optional sign is accepted, a leading dot works, and "1E3" and "2.5e-2" are read with an exponent. A dangling "1E" gives 1, so an exponent marker without digits is dropped. Anything else ends the number, which is why "1D3" probably returns 1 today. The fix belongs in the exponent check of the parser, which is in another file I still need to look at. There I'll treat "D" as a second marker next to "E" and leave the mantissa and sign handling alone.

I'll add a "1D3" → 1000 case to ValTest, next to the existing exponent cases. I'll also check whether lowercase "d" should work, since "e" does. It is also worth asking whether "1D" should fall back to 1 the way "1E" does, though the suite won't cover that.